When no camera is shown, the placeholder says only "请连接设备." or "Please connect camera". That gives no hint of what the program is looking for. A user on another camera network cannot tell why nothing appears. The placeholder should say that it looks for a USB camera and for the WiFi camera at the address in use, in the current language, and tell the user what to do.

Today the placeholder text comes from two places. The language table sets btn_playbk to "请连接设备." or "Please connect camera" when the language is applied. After a camera is lost, ConnectCameraText(language) gives "请连接上设备" or "Please connect camera". Neither text names the address. I want one source for the text: ConnectCameraText takes the address as well and says what is looked for and what to do, in both languages. The btn_playbk row then leaves the language table so it cannot overwrite that text. The window passes wifiCamera.stream.endpoints().address into NoPictureText. When the address changes in SetCameraAddress, the placeholder has to be rewritten with the new address, not left stale until the next loss.

In this layout test, the text after window init should be the Chinese one naming the address, which here is 127.0.0.1. I pin the full string, including the line break. Other tests should compare against ConnectCameraText with the live address rather than fixed literals. They should also check that a newly set address appears right away.